Loading a large text product file is slower and hungrier for memory than it needs to be. The whole file is read into a buffer that keeps regrowing, and then every byte is copied a second time before classification. A file of known size should be read with one allocation and no extra copy. Standard input must still work.

Right now TextProductFile::open reads the file in 65536-byte chunks and appends each chunk to a local string. That string grows with no size hint. At the end, open calls setText(bytes), which copies everything into bytes_ through assign and then runs the classification. For a big file this means repeated reallocation plus one full extra copy. To fix the growth, I seek to the end, take ftell, rewind, and reserve that many bytes. I do this only when fp is not stdin and fseek succeeds, and I skip the reserve when size is not positive, so pipes and unseekable streams simply grow as before.

To drop the copy, I move the local string into bytes_. I then pull the body of setText after the assign into a private classify() that both paths call. That keeps pos_ reset and the '\x01' check in one place. classify needs a declaration in the header. A test should show that open on a regular file, open on stdin, and setText all give the same classification and reset pos_.